The tester simulator has no way to stop a download partway through. Every download request for a finished run's record gets answered, so there is no way to reproduce the case where the device stops responding in the middle of pulling records. I want the simulator to take a chosen record of a chosen channel, or all of that channel's records, and simply never answer. It should be settable from the command line as CH:NO, and a bad value should be refused with a clear message.

Today parseSimOptions knows about delays, silences, unplugs, verbose logging and clock faults. Every one of these hits traffic at random or in general, and none can single out one record download. A command-line option is the natural home, because the other fault knobs already live there and the test suite for them checks values and refusals the same way. I'll add a value option taking "CH:NO" and match it with a strict pattern of 1–2 digits, a colon, and 1–4 digits, so NO runs 0 to 9999. The channel must fall within 1 to c.channels. This check relies on c.channels already being parsed, so it has to come after -c is read. A missing colon or an out-of-range channel both yield the same error naming --hold-record, the allowed channel range and the given text. The parsed pair goes into new SimConfig fields holdChannel and holdRecord, and holdChannel of 0 means no hold.

The device side needs to honour this. Its constructor seeds a hold list from the config. The download command returns a Held result instead of an answer and counts it, but only after the usual "no record" refusal, so a nonexistent record still gets refused. Record 0 matches every record. Tests should parse "--hold-record 3:2" to channel 3 and record 2, and refuse "5:1" with -c 4 as well as a bare "2".